The window screenshot tool only ever pictures a window that has not cut anything, because it never presses Cut. That means the documentation and translation reviews cannot see how the window reports the end of a send. Today the window can end a send in three ways: the whole job reaches the cutter, the user cancels part-way, or the connection drops. The tool should be able to shoot each of these, in every language, with the same sandbox as now. Nothing should reach a real device, and nothing may be cut unless it is asked for.

Right now the tool sets up a sandbox with temporary settings, temporary logs and fake sys/dev roots for USB. It opens the main window on the job, shows it, pumps events once, plays the preview to half way and saves the PNG. The header says plainly that it never presses Cut. So the pictures can never show the status line after a send, and the wording there is changing: a user's cancel now reads "Sending cancelled, as you asked." with no warning box, and the window can report how much of the job got through. Those are exactly the texts a reviewer needs to see translated.

I want an optional `--cut` argument taking `sent`, `cancelled` or `failed`. Any other value is refused with exit code 2, the same way bad arguments are handled elsewhere. The tool must not talk to real hardware, so I start a small TCP listener on the loopback address on port 0 and store connection settings that point the window at it. Those are port type 2 with host 127.0.0.1 and the listener's port, written through SaveConnectionSettingsToRegistry into the sandbox store. For `sent`, the listener reads everything. For `failed`, it aborts the socket at the first bytes it reads, which gives a real mid-send failure rather than a refused connect. I could reuse the LoopbackCutter from the window tests, but it lives in test support. Keeping a dozen lines of QTcpServer inside the tool is probably simpler than linking the tool against test code.

For `cancelled`, the send has to be caught while it is still running. The window tests already do this by setting channelTiming.defaultInterPacketMs to 600000, so the send holds after its first packet. I do the same, and otherwise force the value to 0 so a full send is quick. I then wait until the sidebar's status label contains a '%' sign, which means a progress report has arrived, and call CancelSend. Cancelling before the first packet would picture a different state from the one I mean to show.

Timing is the main risk. Conversion now runs beside the event loop, so a single Pump after ShowMainWindow may leave RebuildPending still true. Pressing Cut then could send stale or empty device text. So I add a PumpUntil helper that runs processEvents until a predicate holds, giving up after 20 seconds. I use it to wait for the rebuild, for the '%' in the status, and for IsCutting to turn false. If the cut never ends, the tool prints an error and exits 1 rather than saving a misleading picture. After that I pump once more, so any events the send thread posted late are handled before the shot.

The listener is held in a unique_ptr created before the window, so it outlives the send. The sockets are children of the server and are cleaned up with it. The header comment needs to describe the new option and drop the "never presses Cut" line. The extra includes are QElapsedTimer, QTcpServer, QTcpSocket, QLabel, cstdint, memory and config/settings.h.

To check this, I run each mode in each language. `sent` should show the finished report. `cancelled` should show the cancelled-as-asked status with no box, and the window back to idle. `failed` should show the failure wording. A run without `--cut` must produce the same picture as before, apart from the extra wait for the rebuild.